The screen-fit test walks each tab of the main window and clicks each side button only once, and only in the default view type. Pages and buttons that appear only in the other view types are never checked. The same goes for side buttons that appear only after another side button is clicked, such as those behind a toggle. A dialog reachable only that way, CopySystemForm, is never opened. The walk should cover every view type and every chain of side buttons, so that anything a user can reach is checked against a 1024×768 screen.

Today WalkPages selects each tab of PageControl1, checks it, presses its buttons, and then clicks each visible, enabled ColorButton on it one at a time. After each click it checks and presses again. Any Panel still unseen afterwards is shown directly through ShowSidePanel. That is one level deep. A side button that reveals further side buttons gets clicked, but the new buttons are never clicked in turn. The whole walk also runs only in whatever view type ComboBoxViewType starts in. Other view types have pages and buttons of their own, so some dialogs never open. CopySystemForm is one of them, and it belongs in the test's list of dialogs that some button must have opened.

For depth, I want a recursive visit per tab. Each state is the tab plus the path of side buttons clicked to get there. The visit checks the state, presses its buttons, and then tries every side button that has not been clicked yet. A click that leaves the tab on screen leads to a child state. One `clicked` set is shared across the recursion for the whole tab, so each button leads to a new state at most once and the walk ends. A button that is hidden or disabled in this state is skipped but not marked, so a later state where it shows can still try it. If the click switches to another tab, I go no deeper from it.

Getting back to a state is the tricky part. The old reset lambda re-clicked the single side button, but with toggles that undoes the state. So the reach step first selects the tab and compares the panels now showing with the set recorded for the state. It replays the path only when they differ, and only for buttons still visible. The path holds QPointers because a press may destroy a button. I compare panel sets instead of tracking which toggle is on, since the panels are what the user sees. Panels are found by the "Panel" object-name prefix, which every panel of the window carries. That probably catches more than `findChildren<Panel*>`.

The fallback of showing unseen panels stays, fed by the states the visit saw. The old loop also skipped it whenever `currentWidget()` had moved off the tab, so a button that navigated away hid every remaining panel. I reselect the tab on each iteration instead.

For views, a wrapper steps through every entry of ComboBoxViewType. `setCurrentIndex` does not emit `activated`, so I emit it myself so the form reacts as it would to a user. For every view after the first, a member `view` holds a prefix such as "<type> view: ". It goes into every state name, so faults say which view they came from, and the first view keeps the plain tab names. At the end the wrapper returns to index 0 and clears the prefix, so OpenNodeEditors and WalkDialogs run in the default view as before.

The test then calls the every-view walk instead of WalkPages. It keeps requiring no faults, and CopySystemForm joins the list of names that must show up in `opened`. Its absence was the concrete sign of the gap, and requiring it makes sure the deeper, multi-view walk really reaches that dialog.